Opening a report over every address of every book can take a while, and today the user sees nothing but a busy cursor. A long selection should say in the main window's status bar how many rows it has read so far. The line should clear once the grid shows the rows.

Today ReportWindow::OpenSelection only holds a BusyCursor while OpenReportSelection reads the rows through Query, so a long read gives no sense of progress. StatusProgress is already used elsewhere; it is delayed by a second, probably keeps the busy cursor itself, and takes a count through done(). What it lacks is a feed of rows from the cursor. The cursor now calls OnRowsRead every 1024 rows while open() reads, both for tables and for queries. I point that hook at progress.done. The handler must not touch the cursor, and passing the count on satisfies that.

The hook captures a local by reference, and OpenSelection returns early when the open fails. So I clear it in a small RAII guard that I declare after the progress object. The guard then runs before progress is destroyed, and on every return path. I keep the StatusProgress label as the window title plus ": reading the selected rows". A test with 2100 extra addresses and zero delay should see exactly the painted texts for 1024 and 2048, then an empty status line. It should also check that the grid holds every row in order for the name list, labels and form letters.